The editable drop-down boxes cost too much to build, and the window has many of them, so start-up is slow. Each box makes an item object for every entry it offers. When the box gets its line edit, it also builds an inline completer that is thrown away at once. The boxes should keep their current behaviour: text kept exactly as typed, no completion, and no insertion. They should just cost less to create and fill.

Right now EditableCombo uses QComboBox's default model, so fill() calls clear() and addItems(), and that builds an item object for each string. In the constructor, setLineEdit() is called on a line edit that has no completer. The box then builds its own completer for it, and setCompleter(nullptr) discards it right away. Both costs repeat in every box. The popup was already deferred by avoiding setEditable(), so these two are what remain.

I'll give the box a QStringListModel member, set it as the model, and have fill() call setStringList(). A string list is all the box needs. Before setLineEdit(), I'll give the line edit a completer so that the box has no reason to build one. This is a single static QCompleter parented to the application, shared by every box, and taken away again by setCompleter(nullptr). The header needs the m_items member and a forward declaration. A test should check that fill() leaves the current index at -1 and the edit text as given. It should also check that the box has no completer and that NoInsert still holds. Whether QCoreApplication::instance() always exists when the first box is built still needs a look.